Writing a numbered string list into the INI file is not all-or-nothing. The old section is erased first and the entries are written one by one, so if any entry is refused (a value with a line break, a key that starts like a comment or a section header, a section name containing a bracket), the file keeps a half-written list or an empty section, and the previous list is lost. Writing the list also reads and saves the file once per entry. A list write should either replace the whole section or leave the file exactly as it was.

Today THalvek_IniCtrl::WriteStringsExt does its work inside OnStore by calling store.EraseSection(name) and then store.WriteString for each numbered ident, up to the smaller of strings.size() and entries. Each of those calls is its own change to the file. EraseSection saves straight away, so when a later WriteString throws, the section is already gone and only the entries before the bad one have been written. The caller ends up with neither the old list nor the new one. Each call is also a separate load and save.

The fix belongs in IniFileService, not in the control class. I want one operation that takes the section and a list of (key, value) pairs, runs every check first, and only then touches the file. So I resolve the section with inisyntax::callerName, and for each pair resolve the key the same way, cut the value with inisyntax::upToNul, and run CheckWrite. All of that happens before LoadForChange. Only after every entry passes do I load the document once, remove the lines that SectionLines returns for that name, call SetValue for each checked pair, and Save once. I could try to get the same effect in WriteStringsExt by validating there and then calling the old methods. That would copy the service's rules into another class and still save many times, so I put the combined operation next to EraseSection and document it as EraseSection followed by WriteString in one change. WriteStringsExt then builds the numbered pairs up front and makes a single call inside OnStore. The header needs <utility> for std::pair.

Several edge cases need care. The rewritten section goes at the end of the file, because the old lines are removed before SetValue adds the section again. It keeps the caller's spelling of the name, so "l" replaces "[L]". If the name appears in more than one section, all of those sections should go, while comment lines inside them stay, as EraseSection already does. An empty list only erases the section. A missing file should be created with the new section. A UTF-16 file with a BOM should still be UTF-16 after the write, with non-ASCII values intact.

The tests should pin down both halves of the behaviour. In the positive table, I compare exact bytes for each of the edge cases above. For refusals, I start from a file holding sections L and M. I try a line break in the last value, a key beginning with ';', a key beginning with '[', and a section name containing ']'. Each attempt must throw std::invalid_argument, and the file bytes must match the original exactly. Putting the bad entry last matters, because it proves the valid earlier entries did not reach the file.

For the test data, a QStringList column with key and value alternating is the easiest to write, so I add a small Entries helper in the test file that pairs them up.